Today the desktop app cannot show a collection's players next to the game list. There is also nowhere to keep a user's aliases for a player. The app should have a players dock beside the list, shown or hidden from the View menu, with its visibility remembered across runs. Each player's aliases should also persist, so that one person's several names can be treated as one.

The settings header already keeps the preview dock's state this way: kPreviewShown is an integer that defaults to 1, and the frame reads it at startup to decide visibility. The new players dock needs the same treatment. I add kPlayersShown under the "Players" section with a default of 0, so the dock starts hidden until the user opens it. The frame reads this value after RestoreBarState and probably writes it in SaveBarState, matching what it does for the preview.

Aliases need persistent storage. For this I add a single string setting, kPlayerAliases, that defaults to empty. Each line holds one player: the name, a TAB, and then that player's aliases. I use a string rather than a separate file because the existing definition lists are also stored as delimited strings. The parser still needs a look to confirm it handles names that contain spaces, empty lines and duplicate names. Tests should confirm that the dock is hidden by default and that the alias text round-trips through the store unchanged.